Today the program opens a database file and writes to it with no safety net. Nothing checks the file for damage. A journal left behind by an interrupted write is not kept anywhere, and no backup is ever made. If the file is already corrupt, later writes can make it worse, and the user has no copy to go back to. The wanted outcome has four parts. The file is checked when it is opened for writing, without holding up the program. Writes are refused when damage is found. A dated backup, with at most ten kept, is made before imports, before "Protokoll löschen" and before the first write of each day. Failures are shown to the user, but work is only stopped by damage.

Right now `openDatabase(path)` points `con` at the file, opens it, and then opens dbPostavke, dbHeader, dbData and dbPrograms in that order. Nothing looks at the file's health, and nothing copies it. `deleteCurrentLog` runs del_report and then removes the LogHeader row in one transaction. If the file is already broken, the user is told nothing until some later query fails, and there is no copy to restore from. A hot journal beside the file is also dangerous: SQLite plays it back on open, and if it came from a different file, playing it back destroys that history.

A full integrity check of a large file is too slow for the UI thread, so I run it on a second connection through a BackgroundCheck that owns a thread. Its answer arrives on that thread. I queue `tellDamage` back onto the TDM's own thread, so the notice handler is only ever called there. Writes must not go ahead before the answer exists. I hook `con.setBeforeWrite` to `beforeWrite`, which waits in `awaitFullCheck` and throws the damage message. `m_damageTold` makes sure the damage is reported once, whether the first report comes from the queued callback or from a write. `openDatabase` gains an `Access` parameter. A read-only open skips the check. If a journal had to be set aside, the connection is still opened ReadWrite, because otherwise no connection could read the file at all.

Backups use SQLite's online backup through `con.handle()`. That gives a consistent copy of the open database, which copying the file would not. `backUp` throws, because an explicit backup must report why it failed. `backUpBeforeChange` instead returns the failure message, so an import or a deletion can go on. It also sets `m_backupDay` before it tries, so that the change's own writes don't attempt a second backup that day. Damage found by the check is different: it is thrown even there. A damaged file must not become the newest backup. An injectable clock (`setClock`) lets tests decide the day, and `openDatabase` resets `m_backupDay`, the check and the damage state. The destructor resets the check before it closes the tables.

The tests should cover these cases. A backup is made before import, before "Protokoll löschen" and before the first protocol or settings post of a day, and each backup matches the snapshot taken before the change. Only the newest ten backups are kept. A failing backup becomes a warning and the work still finishes. The fault-injection operations gain "backup" and "restore". After each of them, the backups must be whole and no temporary file may be left beside the database or in the backup folder.